Reading a text file today just opens the path and reads everything. If the path is a FIFO, the program hangs until some writer appears. A folder or other non-file gives a vague failure. A very large file, or one that keeps growing, is pulled into memory without limit. Callers such as the INI settings writer cannot tell "the file is missing" from "the file is there but unusable", so they may replace an unreadable file with a fresh one. Reads should never block on special files, should respect a size limit, and should report why they failed.

Right now ReadTextLines builds a QFile from the path, opens it read-only and decodes readAll() through DecodeText and SplitLines. It returns a bare bool. That causes three problems. On a Unix FIFO the open itself waits for a writer, so a settings read can hang the program. There is no upper bound on how much is read. And a false result carries no reason.

That last point now matters for the INI code. Its new Update step reads the file under a lock before changing it. It must go ahead when the file simply does not exist, and must refuse when something is there but cannot be read, such as a folder, a FIFO, an oversized file or an I/O error. So I want a small error kind, with values for none, cannot open, not a regular file and too large. I also want a byte-level reader, ReadFileBytes, that fills it in. ReadTextLines gets an optional out-pointer for that error, so existing callers keep compiling.

On Unix I do the check on the opened descriptor rather than on the path. I open with O_NONBLOCK so a FIFO returns at once instead of waiting. I add O_CLOEXEC, and then fstat the descriptor and require S_ISREG. Checking the same descriptor I then read from means nothing can be swapped in between the check and the read. QFile then adopts the descriptor with AutoCloseHandle. Every early return before that closes the descriptor by hand. On other platforms I fall back to a QFileInfo check: anything that exists but is not a file is rejected, and then the file is opened normally.

For the size cap, readAll is out, because a file that grows while being read could keep it going. I read in 64 KiB pieces and never ask for more than one byte past maxBytes. If I end up over the cap, I clear the buffer and report too large. An empty piece ends the loop. After that, a QFile error turns into the cannot-open kind, so a read failure partway through is not taken for a short file. I also add SplitByteLines, which mirrors the text splitter on raw bytes. It treats CR, LF and CRLF as one break each, and a trailing terminator does not produce an empty last line. Other code probably wants it for undecoded content; that still needs a look.

Tests should pin this down from the INI side. With a FIFO or a folder at the settings path, reads must return promptly with the default values. Writes must fail with a non-empty ErrorString, and the special file must be left in place rather than replaced by a regular one. The locked update path is covered by two concurrent writers that together must keep every key and leave no lock file behind.